The timeline index still carries two point-in-time queries: one for all samples active at a given time across every row, and one for the first active sample in a single row. They are probably no longer needed, yet they add code and test weight to keep correct. I want them gone. Callers that only ask a row for its sample count should be able to reach that row's whole tile profile instead.

Today `active` walks every row and every run in it. In each run it uses `partition_point` twice: first to skip samples whose `end` is at or before `time`, then to stop at the first whose `offset` is past `time`. It visits each sample in between. `first_active` does the first of those searches per run and returns the first hit it meets across runs. Both exist only to answer "what is on screen at this instant". If nothing calls them, the run-wise binary searches are just more to reason about. The random-profile test also spends a block checking them against the model, and that block can go. I'd rather delete them outright than keep them around unused. Before that I still need to check for callers.

Since `row_size` only returned `tile->samples.size()`, I'll replace it with an accessor that returns the row's `package::TileProfile` by const reference. Callers then use `.samples.size()` or anything else on the tile without a new method for each field, and I need to update them. After removal, the header's use of `std::function` and the test model's `active` helper may be dead and need a look. The remaining definition checks, such as `touching_count`, still pin down the index's behaviour.